A text element or attribute value that begins with U+FEFF does not survive a write-then-read round trip. The leading character goes missing when the value is read back. A zero-width no-break space at the start of a value is content, not a byte-order mark, so it should come back exactly as written, including several of them in a row. Losing it silently corrupts data such as an SSID or a mnemonic.

The read side turns pugixml's UTF-8 strings into QString through a small `fromUtf8` helper that just calls `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it. This happens per value, not per document, so any value starting with that character loses it, and a value with two of them loses one. I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, which keeps the initial U+FEFF as an ordinary character. It is a one-place fix in the helper every reader probably goes through, so I don't need to patch each call site. Stripping the BOM from the document as a whole is pugixml's job on the raw bytes and should be unaffected, though it is worth checking that nothing else relied on the old dropping. I'll add a comment on the helper explaining why it doesn't use the obvious call.

For the test, I'll extend the existing round-trip case into a loop over several values: the original mixed string with control characters and XML specials, a lone "\uFEFF", and "\uFEFF\uFEFFx". The last one checks that both marks survive and not just the second. Each value goes through both a text element and an attribute, since both read paths should share the helper.